When a custom item class export is asked for several class names and one of them matches no class, the export today reports the missing name but still returns success. Callers that only check the result flag never learn that the file is incomplete. The export should fail in that case, still write the classes that do exist, and keep the same "自定义核算项目(…)不存在！" message.

Right now the multi-class export builds the file from every name that matches a class in the language of the props string. It collects the unmatched names into the "自定义核算项目(Colours)不存在！" message, yet it sets ok to true. The test in this file shows this: for EN, "Colours" matches nothing. The test asserts ok, then checks that 颜色 has 0 items while 项目 and 合同 each have 32. For CHT and CHS all three names resolve. I want an unmatched name to make ok false, because the output is then missing a class the caller asked for. That is different from a permission refusal. In that case the user gets what they may see, and the aux-prop test keeps ok true there.

The behaviour I keep is that the existing classes are still written. So the file contents and the error text stay as they are, and only the flag changes. In this test ASSERT_TRUE has to become EXPECT_EQ(result.ok, !english). A hard assert would stop the loop before it checks the file. I also pull the EN check out into a single boolean. The language loop should pin down three things: success when every name resolves, failure plus the message when one is missing, and 32 items in each written class either way. The stitching and language-matching tests elsewhere need the same flip.